The search strip only acts on a whole code or name once Return is pressed. Users want a list of the chips that match what they are typing, so they can pick one directly instead of typing the full code. Picking a chip from that list should land on its card the same way a typed search does, with the filters that would hide it loosened.

Right now `Navigator::search` does everything in one piece. It opens a `StateStore::WriteBatch`, asks `DB::searchPhrase` for the page, row, segment, mood and exterior flag, and returns false on a miss. Then it turns the wheel, loosens the exterior and mood filters where they would hide the card, sets page and row, and emits the changes. The search box's new drop-down already knows each matching chip's location as a `DB::SearchWords::Hit`. Sending the chip's code back through `search` would repeat the database lookup, and it could resolve the phrase to a different hit than the one the user picked.

So I'll split the navigation half into `goToSearchHit(const DB::SearchWords::Hit &)`. `search` keeps the lookup and the false return and then calls it. The batch moves into the new function, so both paths still write the store in one batch. The filter logic moves over unchanged, so a chosen hit and a typed hit behave the same. Choosing from the list can't miss, so `goToSearchHit` returns nothing. `MainWidget` needs a slot connected to the search widget's chip-chosen signal. Tests should pin that the list follows typing and that a chosen row navigates the way a search for its code would.